The tests for where the user's configuration file and the backdrop image are looked for are hard to read and hard to extend. Each case is a long hand-written assertion built from small "does this path exist" lambdas, and the inputs and expected path are buried among string literals. I want these cases kept as a plain table of inputs and expected results, like the other table-driven tests in the app suite. Adding or checking a lookup case should mean editing one line of data, and every case that exists today must still be covered.

Today there are two tests. One checks userConfigPath, which takes the executable's directory, an XDG_CONFIG_HOME value and a HOME value (both may be null) and an existence predicate. It covers these cases: the file beside the executable wins, then the XDG location, then ~/.config/bleepforge. A relative XDG value is ignored, and with neither XDG nor HOME set the result falls back to the executable's directory. The other test checks backdropPath, which takes the setting, the configuration path, the executable's directory and a predicate. It covers a file beside the configuration, a relative path beside the executable, an empty configuration path, and an absolute setting. Each assertion repeats the call shape and uses the `only(...)` or `none` lambda to say which single path, if any, exists.

I'll fold both into one table-driven test built on the `expectTable` helper the status-opacity test uses, which probably comes from the Golden header. Each input line starts with a kind word, "user" or "backdrop", followed by four whitespace-separated fields. The last field is the one path that exists. Lines are split with an `istringstream`, which needs `<sstream>`. Whitespace splitting cannot express an empty field, so "-" stands for unset or empty. For "user", an empty XDG or HOME becomes a null pointer, which matches today's nullptr cases. A missing "existing" path becomes "", which behaves like the old `only("")`. Keeping one test with a kind word, rather than two tables, keeps the parsing in one place. The cost is that any paths with spaces can't be written in the table. None of the current cases have spaces.

Some edge cases need thought. Because "-" is turned into a null pointer for "user", the table can no longer tell an empty XDG_CONFIG_HOME apart from an unset one. That is fine as long as no case needs the difference, but whether userConfigPath treats the two alike needs a look before relying on it. A short line probably leaves the remaining fields empty, which would act like trailing "-". The relative-XDG case ("rel") must still be present, since the conversion maps nothing but "-" specially.

Besides the test body, the expected-output table data for these lookups has to be written so that it reproduces every current case, including all five user lookups and all four backdrop lookups with the same expected paths. The test should pin down the ordering: executable directory, then XDG, then HOME, then executable fallback. It should also pin down that a relative XDG is rejected, that a backdrop is found beside the configuration before the executable, and that an absolute setting is returned as is.